The waveform file written for a counterexample shows every signal as a separate one-bit trace and has no clock. A bus such as a counter's `q` turns into loose bits that the user has to read and recombine by hand in the viewer, and without a clock it is hard to see where each step begins. The dump should show buses as single vectors, with their bits from most significant to least and their declared index range, and it should be able to carry a named clock that rises at the start of every step and falls halfway through. Dumps that ask for no clock should stay exactly as they are today.

Today `declare` hard-codes a width of 1 for every `$var`, and each signal holds a single string of per-step characters. `value_at` returns one character, or 'x' once the step runs past the end of that string. The step count is the longest of these strings, and changes are written as the value followed directly by the identifier code. That covers only scalars. The header has no clock at all.

I'd keep values per bit rather than per step. A signal becomes a list of bit strings, most significant first, with an is_vector flag and explicit msb and lsb. Simulation already produces one value string per signal, so grouping bits into a bus is just putting several of those strings together. The range is printed exactly as given, so `[4:5]` stays ascending. For a vector, the value is 'b' plus one character per bit, with a space before the code. A bit string that runs out reads as 'x', the same rule as now. A vector is written only when its whole value string changes.

For the clock, the header gains a name, and an empty name means no clock. The clock is declared first in the top scope, so it takes the first identifier. It is written rather than sampled: it goes to 1 at every step time and to 0 at the half step, 5 ns when the step length is 10. Its bit string is empty so it never changes the step count, and it is probably skipped when the steps are sampled. Because the struct grows, the existing test needs a helper for scalars and an empty clock name, and its output must stay byte for byte the same. The new test should pin down the vector widths and ranges, the most-significant-first order, padding with 'x', a vector that is not rewritten when it is unchanged, and the clock edges up to the final falling one at 35.